reflist and namedreflist cannot be built from empty braces. Code like `trelm::reflist refs = {};`, a class member with a `= {}` initializer, or an aggregate holding one of these lists fails to compile. Empty-brace construction should work and give the documented defaults.

Both default constructors are marked explicit, and each takes only defaulted parameters: `reflist(int blocksize = 128)` and `namedreflist(int blocksize = 8, int namesize = 64)`. A constructor that can be called with no arguments is the default constructor. Because these are explicit, copy-list-initialization from `{}` is ill-formed. The `allocater*` overloads are not explicit, so only the default form breaks. I want to drop explicit from these two constructors only. Splitting off a separate non-explicit constructor with no arguments would also work, but it doubles the declarations and the documentation for no gain.

The cost is that an int now converts implicitly. For namedreflist, so does a braced pair of ints. I still need to check whether these classes are copyable or movable, because that decides whether `reflist r = 16;` or passing an int where a reflist is expected actually compiles. A test should pin down that `reflist r = {};` and a member initialized with `= {}` both compile. It should also confirm that they get blocksize 128, or 8 and 64 for namedreflist.